On high-DPI screens, skin pictures such as slider tracks and fills, buttons, plain images and backgrounds get upscaled from their 1x artwork and look blurry. Skins should be able to ship double-resolution versions of their pictures, and those should be used whenever the display is dense enough.

Today CSliderEx keeps `track_`, `fill_` and `third_` as plain QImages from LoadSkinImage. In paintEvent it sets SmoothPixmapTransform itself and calls drawImage into a rect. On a 2x device that single image is stretched. The same load-and-draw pattern repeats in CImageEx, CButtonEx, CStaticProgress and DrawBackground. So I want one small type that holds the plain picture plus an optional "@2x" sibling and does the drawing itself. Choosing the sibling per widget would copy the density logic into every paintEvent. The type decides from the painter's device pixel ratio times the world scale of the target rect. It keeps the smooth hint inside a save/restore, so callers no longer set it.

Edge cases: the dense file is taken only when it is exactly twice the plain size. A scale just above 1 must not flip to the dense picture. An empty target or null image draws nothing. width() and height() stay in units, because the slider uses `track_.width()` for its geometry. Tests should check that a mismatched @2x is ignored and that geometry is unchanged.